Under wine, a program that ends soon after starting a helper thread sometimes gets an error of wine's own printed on its standard error. The input reader thread is started lazily, on the first read, and the flush watcher is started when interrupts are first caught. If the process ends while either thread is still starting up, the stray message appears. That pollutes output other tools may parse and makes the program look broken. The helper threads should only count as started once they are actually running, so that ending the process never races a thread still starting.

Right now there are two places that create helper threads. catchInterrupts calls CreateThread for watchFlush with HelperThreadStack as a reservation, closes the handle, and installs the console control handler when that succeeds. startReader creates the two events and then CreateThread for readWhenWanted, keeping the handle in reader.thread. readBytes treats a null reader.thread as "not started yet". In both places, a non-null handle from CreateThread counts as success and the caller moves on.

Under wine that is not enough. The comment on watchFlush already says that a thread which starts while the process ends makes wine print an error of its own. The watcher was designed to sleep from the start of the dialogue to avoid this. But CreateThread returning does not mean the new thread has begun running. If the dialogue ends at once, for example on a short input or an early end of file, the process can exit while the watcher or the reader is still in wine's startup path, and the message shows up anyway. Nothing in the current code waits for the thread to actually run.

I want one helper that starts a routine and returns only once that routine's thread is running. It will create an auto-reset event, pass a small struct holding the routine and the event to a trampoline, and wait on the event. The trampoline copies the struct first, then sets the event, then calls the routine. The copy has to come before SetEvent, because the struct lives on the caller's stack and goes away once the wait returns. The helper closes both the thread handle and the event and returns whether the wait succeeded. I prefer this over waiting separately in each call site: both call sites already share the stack size and flags, so they can share the handshake too. Letting each thread signal on its own would mean editing readWhenWanted and watchFlush, and it would mix startup concerns into their logic.

Since the helper closes the thread handle, the reader no longer has a handle to keep. reader.thread becomes a bool, started. That is fine, because nothing ever joined or waited on the handle; it only served as a "have we started" marker. readBytes checks that flag instead. catchInterrupts becomes simpler: if the helper reports success, it installs noteInterrupt. This keeps the current rule that without a watcher no handler is installed.

Edge cases. If CreateEventW fails, the helper returns false, and the failure surfaces as it does today. In readBytes that means through GetLastError into record. If CreateThread fails, I must not wait, or the wait would block forever on an event nobody sets. So the wait is guarded by a non-null thread check. The wait is INFINITE, which is acceptable because the trampoline sets the event before calling the routine. The event is auto-reset and used only once, so its reset mode hardly matters. The watchFlush comment also needs rewording: the real guarantee now comes from the helper, and the watcher's sleeping only ensures no thread starts late.

For tests, the timing race itself is hard to trigger reliably. The most useful check under wine is to run the program with input that ends right away, many times, and confirm standard error stays empty. Unit-level checks should cover that the reader still starts on the first read and that reads still work. They should also confirm that a failure to start the reader still yields -1 with the recorded error code. Finally, an interrupt should still reach watchFlush and cancel a pending read.